Making a window accessible currently claims every descendant widget, including the internal parts of Qt's own controls: a viewer's scroll bars, a status bar's label, and similar. Those internals should stay described by Qt. Only the window, its panels and the controls they directly hold should be taken. Also, a window destroyed as the program ends should not run into an already-destroyed registry of taken widgets.

Today makeAccessible calls take on the window and then on every non-window widget that findChildren returns. That search is recursive. It reaches into Qt's composite controls and claims their private subwidgets, such as scroll bars inside a view or the label inside a status bar, so our descriptions replace what Qt would give them. I'll replace the flat sweep with a walk that takes a widget and looks only at its direct children. It skips non-widgets and windows. If a child passes isPanel, the walk recurses into it; otherwise it takes the child and stops there. Our own containers still get walked, and Qt's controls are taken as a whole without their insides. Window children stay excluded, as before.

Separately, takenWidgets holds a function-local static QSet. Static destruction at exit can tear it down before the last windows are destroyed, and their cleanup would then touch a dead set. I'll make it a heap-allocated set that is never freed, and update the comment. Tests should check that a panel nested in a panel is taken down to its leaf controls, that a QScrollArea's or QStatusBar's inner widgets are not in the taken set, and that destroying a window during shutdown doesn't crash.